The tape and stereo processors expose their internals as public fields: quality, sample rate, hop, latency, intake and output ring positions. Callers set quality in two steps that can drift apart, because the field is assigned and then set_quality is called separately. The benchmarks poke the intake and out_write directly. Changing the quality on the tape processor should happen in one step that keeps the geometry consistent. Sample rate, hop and latency should be readable but not writable from outside. Tests, benchmarks and the chain must work through the processors' own interface.

Today some users of TapeProcessor write tape->quality and then also call set_quality, and many write tape->sample_rate directly. Tests read tape.hop and tape.latency as plain members. The chain code in apply_quality_change does the same double step for tape, and for stereo it only assigns the quality field, because stereo keeps a fixed geometry. Since quality is a writable field, anyone can change it without recomputing hop and latency, and the processor's state then disagrees with itself. The benchmark goes further: it fills intake by index and resets out_write each iteration, so it depends on buffer layout.

I want quality, hop, latency and sample_rate to become read-only accessors, with set_quality and set_sample_rate as the only writers. Stereo gets an explicitly named set_quality_keeping_geometry, which makes clear that it does not resize. In this test file that means dropping the redundant assignment, calling set_sample_rate, and reading quality(), hop() and latency() as functions. The benchmarks should feed input through push_sample the way the chain does, instead of writing intake directly. They should also stop resetting out_write and use output_ring() plus ClobberMemory, so the repeated process_block calls aren't optimised away. Stereo's window is probably protected now, so its test subclasses to reach window_edge().

Other call sites need a look, such as the chain's sample-rate setter, latency_of and the standard decoder's rate lookup, and they switch to the accessors. The construction test still pins quality 1, hop 3072 and latency 4096 as defaults through the getters. The run_tape helper must still behave the same after set_quality alone. That requires set_quality to apply the value itself instead of relying on a prior field write.